When the dashboard window opens, a control can already show a focus ring before anyone has touched the keyboard. The shell should open with no visible focus, and the first Tab should land on the first control. The dashboard should also be able to open links and files through the desktop, so pages that need that have an opener available.

Right now DashboardView takes no focus of its own. When the window is shown, Qt probably hands focus to the first focusable child, which puts a ring on a sidebar control at startup. I'll give the view Qt::ClickFocus and, in showEvent, call setFocus(Qt::OtherFocusReason) if window()->focusWidget() is still empty. ClickFocus rather than StrongFocus keeps the view itself out of the Tab chain, so the next Tab goes straight to the first real stop. The emptiness check matters because showEvent runs again on later shows, and it must not take focus away from something the user already chose, such as the search field.

I'm also filling environment.desktop in createForApplication with a DesktopServicesOpener parented to the monitor, so its lifetime follows the view, just like the monitor's. That means building the PageEnvironment as a local instead of passing it inline. The sidebar work, with rows becoming keyboard stops and the scroll area set to NoFocus, happens elsewhere.

A test should tab through a shown, active view and pin down several things. Every stop is reached: the collapse button, the search field, each row and the footer. No QAbstractScrollArea ever holds focus. Return and Space on a row open its page.